The host-input tests that drive the GTK window with real X input through xdotool are flaky on a loaded machine. After each command they just run the loop for a fixed 0.3 seconds and hope GTK has handled the input, and a long press gets a fixed one-second settle. When the X server or GTK is slow, assertions run before the input has arrived. Sometimes the gap is long enough that a plain click becomes a long press. The tests should wait exactly until GTK has handled the input, so they pass reliably under load without depending on timing guesses.

Right now `xdotool` runs the command and then calls `settle(0.3)`. That turns the loop, with `view->update()`, for a fixed wall-clock time. SetUp waits for the first paint with a 10-second cap, then focuses the window with `windowfocus --sync`, grabs focus on the view, and settles for another 0.2. None of this tells us whether GTK has actually read the events. On a slow machine an assertion may run before the keys land, or the settle may be far longer than needed. The highlight check is worse. It does `mousedown`, settles, checks `isHighlighted()`, then does `mouseup`. A 0.3-second pause between press and release is close to long-press territory, so the tap count can depend on timing.

What I need is a point I can observe in the event stream. X delivers input to the client in order, so if I append a marker key after the real input, GTK handling the marker means everything before it has been handled. I'll use F12. A capture-phase legacy controller on the GTK window swallows F12 presses and releases before the host ever sees them, and counts presses in `m_marks`. `xdotool` works out how many markers it expects: one trailing marker plus one for each place the `mark` string appears in the arguments. It then runs the loop until the count is reached, using `runUntil`'s default limit rather than an explicit short one. The marker goes in its own xdotool invocation, because `type` swallows every argument after it as text. If the marker is never seen, I report that GTK never saw the input instead of failing silently.

Markers in the middle of a command let me observe state between two inputs without a pause between them. The controller calls an `atMark` callback on each marker press. So the highlight test becomes a single command, "mousedown 1, mark, mouseup 1", which records `isHighlighted()` at the inline marker and again at the trailing one. The expected result is {true, false}. The press and release then arrive as close together as a real click, so there's no risk of them being read as a long press. I considered polling `isHighlighted` between separate commands, but that brings back the gap that causes the problem.

Some results aren't finished when the input has been handled. The long press needs time to elapse, and paste reads the clipboard asynchronously. For those I add `eventually`, which runs the loop with updates until a predicate holds. The long-press test waits for `pressTarget->actions >= 1` while the button is held, and for `>= 2` after release, instead of settling for a second. After each ctrl+v the clipboard test waits for the expected text before it asserts.

SetUp changes to match. The marker controller is installed before the window is presented. The view grabs focus before `windowfocus --sync`, and the trailing 0.2-second settle goes away, because that xdotool call now ends with its own marker round trip. The paint wait drops its 10-second cap and uses the default. The other suites are making the same switch from short explicit limits to defaults.

Edge cases to watch: the marker key must never reach the host, so the release must be swallowed too, or the text field might react to a stray F12. `m_atMark` is cleared after each call so a stale lambda doesn't capture dead locals. The expected count accumulates from the current `m_marks`, so markers from earlier commands are already counted. The tests should pin down that no F12 ends up in the field's text and that the highlight sequence is exactly true then false, and they should stay stable under load.